Tests that need a window manager sometimes fail at startup on a busy machine. Openbox now and then exits at once with status 1 and prints nothing. The test then sits through the whole wait before its single retry, and the failure message is empty. Startup should recover from these quick exits with a few fresh tries, and a real failure should report openbox's exit status along with its output.

Today `TDesktop::Start` makes up to two attempts. Each one starts openbox if it is not running, then requires `Wm.waitForStarted()` and a 20000 ms `QTest::qWaitFor` that polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". The poll only watches the root property, so when openbox dies right away the loop keeps polling a dead process until the timeout. Only then does the next attempt restart it, and after the second miss we give up. The message keeps just stderr, which is empty in this case, so the log shows nothing useful. If `waitForStarted` itself fails, the loop still goes round again with no point.

I will pull the xprop check into a small lambda. The wait will end either when the property appears or when `Wm.state()` becomes `NotRunning`, and `managed` is set inside the predicate, so the result of `qWaitFor` no longer matters. A fast exit then leads straight into a restart, which makes a third attempt cheap, so I will allow three. A failed `waitForStarted` breaks out at once, because another try would fail the same way. The failure text adds `Wm.exitCode()`. That value is only meaningful once openbox has exited, and after a plain timeout with openbox still running it is probably just 0, which I accept. Separately, a test that waits for a "Enter username" window should probably poll rather than look once, and that helper needs a look. A test here would most usefully pin down that a window manager which exits early is restarted rather than waited out.